The language-file tests are split in two. One test drives the text store on its own, without a window. The window tests check captions and message boxes. Neither place covers everything. The window tests do not check which texts are left in use or what happens to the stored language choice. The window-less test repeats loading that users only reach through the main window.

I want a single set of window tests that covers, for a complete file, a short file and a missing file:
- what the windows show
- the texts behind them
- the language the next start will use

That way one place describes the behaviour users actually see.

Today a standalone Localisation test builds its own Localisation over the profile settings and calls LoadLanguage with a path. It checks the Applied, Broken and Missing outcomes, the entries line by line, appliedCaptions, and whether settings().language() is kept or cleared. The LoadLanguage fixture goes through Form1. Its tests check the captions on the main window, the menus and the two dialogs, the status text and the boxes shown. They never check the text entries or the stored choice. So the behaviour is split between two tests, and only one of them matches how the program is really used. The start-up tests elsewhere now load the language before the load step and leave "what the file does to the windows, its boxes and the stored choice" to the LoadLanguage tests, so those tests have to actually cover it.

I will drop the window-less test and move each of its claims into the fixture, read through main.localisation(). For a complete file, entries 1 to 26 should read "line N", and the setting should stay "Test.lng". After LoadDefaultLanguage, the messages should be Dutch again. I will check lines 2 to 10 against builtInTexts() rather than copying two Dutch strings. Command1 should still read "line 1", because captions stay until the next start. For a short file, the lines before the end should still be taken, so entry 25 reads "line 25". No caption should change, not even Label5 on a dialog made later, which must show the built-in capThanks. The setting should be cleared. For a missing file, the setting should end up empty as well.

Checking that the setting gets cleared only means something if it was set first. So SetUp will store "Test.lng" as the language. The missing-file case will store "Gone.lng" just before its load, so that case also starts from a real choice. The old test checked that a stale message was reset on a missing file. Here, the short file has just set line 8 to "line 8". The status text reading "Geladen" after the missing file shows that this line is forgotten and Dutch is loaded first. That is probably where the status text comes from, and I will note it on the expectation.

The caption table needs reshaping. It holds lambdas that call main.form2() and main.form3() on every read, which works. I would rather list a control and a property name and read the value through QObject::property, which is shorter and easier to scan. But the dialogs are destroyed and remade between the two passes, so their pointers go stale. The table therefore has to be built inside the pass loop, not once before it. Building it inside the loop also means the second pass really reads from the new dialogs.

The old test's appliedCaptions check does not carry over directly. The dialog captions after a short load already cover whether captions were applied, and that check is closer to what users see. I will rename the short-file test to mention that its lines are still taken. I will also update the fixture comment to cover texts and the stored choice.

In the end the tests should fix these points:
- A complete file sets every entry and caption and keeps the choice.
- Loading the default afterwards restores the Dutch messages but leaves the captions alone.
- A short file keeps its lines, changes no caption (now or on a later dialog) and clears the choice.
- A missing file loads Dutch, shows its information box and clears the choice.